The tag numbers of the tagged output channel are written out as raw hex literals in several places. The group display, its test, the JSON renderer's tag table and the renderer's tests each carry their own copy of values such as 0x11330033 and 0x30330034. Nothing ties these copies together. A number that is mistyped or renumbered in one place leaves the display and the renderer disagreeing quietly, and nobody reading the code can tell which field a bare number stands for. Every user of these tags should refer to them by one shared, readable name so that they cannot drift apart.

The group display test checks each printed row by its format string, its tag, its value and its width. The tags in those rows are hex literals: 0x11330033 for the group count, 0x30330034 for the group name, 0x30330035 for a member's host, 0x11330036 and 0x11330037 for the member ports, and 0x11330038 for the deadtime. The display code has the same numbers as file-local constexprs. The renderer has them a third time in its tag_fields table, which also carries the JSON key, level and role of each tag. If any one copy is wrong, the other two do not notice it.

The header that the other changes pull in defines named constants such as TAG_GRP_COUNT and TAG_GRP_NAME. The display code assigns its local tag_group_count and the related constants from those names, so in this test I replace each literal with the matching name. One thing I considered was reaching the display's own local constants from the test. I won't do that, because they sit in an anonymous namespace, and a test built on them would only check that the display agrees with itself. Using the shared names means the test checks against the registry that the renderer also reads. The test has to see the names, so I need to check that its includes reach the tags header, probably through the display's header or by adding the include directly. The test includes nothing new itself, so that still needs a look.

The expected rows stay the same apart from the tag column. The untagged rows keep 0, and that is deliberate: those rows carry no tag and must not pick one up. The values, the 256 width for the name, the 9 for hosts and the 4 for counts and ports are all unchanged. This holds only if each named constant equals the old literal. That equality is the thing that matters here, because the renderer's test moves to the same names at the same time. If a constant had a different value, the display test and the renderer test would still agree with each other while the real wire values shifted.

The test itself should keep pinning the full row sequence. That covers the count-only report when no groups exist, the stop at index 99 where the member lines end, the second member that has no ports, and the default "radius" group with its "all configured radius servers" line. What changes is only the spelling of each tag, and the expected rows themselves stay the same.